When a page in the chat view sends the user to another site, whether by a link, a button, a form post, or the site's own redirect out, the client should hand that address to the desktop browser without loading it first. Today the view's own navigation is judged only when its response arrives, so the client has already requested the address. That uses up one-use links, sends forms twice, and shows the other site a request from the client. The other site should only ever hear from the browser. I also want a test that pins this down.

Today the view's own navigation is judged at its response. The comment in the stray-percent test says exactly that: the response comes from the test site. By then the request has gone out. For a page linking to another site, that means the client fetches the foreign address, and then the browser fetches it again. A one-use token is spent before the browser gets it, and a POST reaches the server twice. The fix is to judge the view's own navigations at their decision, before anything is sent. The stray-percent comment should then describe it that way.

Judging earlier puts more weight on the navigation tracker's redirect rule. Right now a redirect counts as the main frame's whenever the view's address has just changed to it. The address also moves through the page's history.pushState, though, and that happens outside the main frame's loads. A frame's redirect landing on such an address would wrongly count as the main frame's. The tracker should track whether a main load is in progress: set on main_load_started, cleared on main_load_ended. A redirect outside a load stays Undecided. Its unit test should cover an address change after the load ended. The click-report script also needs a look. It should find the activated link along composedPath, so links inside open shadow roots count. It should skip web, about, blob, data, file and javascript addresses, because documents fetching those fire their own navigate events.

The new test drives a hostile page that triggers each kind of exit. That means a plain link carrying a token, a button, a form post, and a redirect out through the chat site's own /redirect endpoint. Each one points at the same test server under a "localhost" host, which acts as a different site from the chat site's address. For each row, the test clears the hand-off list, resets the site's request log, and clicks. It then expects exactly one handed address; for the redirect, that is the redirect's target. Next it waits briefly and asserts that no logged request starts with /foreign/. Finally it checks that the view is still on /hostile/click.

The test needs algorithm for std::none_of. The brief sleep gives any stray request time to appear in the log before the assertion runs.